The reprocess command walks its day files, writes CSV lines and, with --woudc, writes a WOUDC file for each day, all inside the command handler. That loop cannot be tested without going through the command line, so there is no direct test that every named day is handled in turn, or that a WOUDC file which cannot be written is reported and makes the run fail. I want the per-day work to be callable on its own and covered by such a test. The command's output, messages and exit codes should stay as they are.

Right now ReprocessCommand keeps a default-built WoudcStation and treats a non-empty woudcDir as meaning "write WOUDC files". For each positional path it calls ReprocessDayFile. It prints that day's problems at once, sets a failed flag when the day is not read, and adds the records to both the CSV and a running list. It then builds and writes the WOUDC file with ReplaceFile, printing the path and the error and setting failed if the write fails. None of this can be reached from a test without running the whole command.

I'll move the loop into observe/Reprocess as ReprocessDayFiles, which returns a run holding the records, the problems in order and a failed flag. It takes the station setup, the calibration, the paths, an optional WOUDC station, the directory and the creation time. Making the station std::optional is cleaner than passing a dummy station and checking for an empty directory, because "no WOUDC" is then stated directly. The command turns its woudcStation into an optional, prints all problems after the run, builds the CSV from run.records, and uses run.failed for the exit code. One difference is that problems are now printed once the whole run has finished, not after each day. Each line's text stays the same. A write failure is still "path: message", which is now stored in the run instead of printed directly. Reprocess.cpp needs the DurableFile include for ReplaceFile, and the header needs WoudcExport and <optional>.

The test should reprocess one valid day and one badly named file, pointing at a WOUDC directory that does not exist. It should expect failed to be set, one record with the expected value, and two problems: the WOUDC write error for the good day first, then the "not a day file name" message. A second run with std::nullopt and no WOUDC station should write nothing, report no problems and not fail.